The test helpers cannot tell whether zahlorix-cli ended normally or was killed by a signal, and they offer no quick way to read a SEPA file's message identifier. Tests that interrupt a write midway and then check which archived message ends up in which file need both, so they can assert no earlier file was lost.

Right now runCli waits for the process and returns only the exit code, standard output and standard error. When the process dies from a signal, QProcess reports a crash exit, and the exit code then says little, so a test cannot tell an intended abort apart from an ordinary failure. I give CliRun a crashed field, defaulting to false in the struct so existing aggregate initialisations still compile, and fill it from exitStatus() being QProcess::CrashExit. Tests that stop the writer at an abort point can then assert that it really died there.

For the file checks I add sepaMessageId, declared in the header next to sepaSchemaErrors. It reads the whole file and takes the text between the first "<MsgId>" and the first "</MsgId>". Parsing XML would be heavier than needed, since the group header carries the first MsgId. It returns an empty string when the file cannot be opened, when the opening tag is missing, or when the closing tag comes before it. A test should compare identifiers taken from the backup file and from the published file.